The text wrapper dialog's profile choice is shared across every dialog in the process. If one dialog steps its text to the next profile, the next dialog opened starts from that profile, in the same document or another one. Its first profile press then also skips ahead, and the profile it shows no longer matches its text. Tests have to reset this shared state before each run just to be independent. Each dialog should keep its own profile: a new dialog starts at the first profile, and pressing profile in one dialog leaves every other dialog's text alone.

Today CTextWrapperDlg keeps the chosen profile in static members, s_iProfile and s_iLastProfile, defined in the implementation file as 0 and -1. OnProfile advances s_iProfile modulo kProfileCount. UpdateWrapperFunctions rewrites the text node's profile polyline only when s_iProfile differs from s_iLastProfile. Because both live at class level, a second dialog inherits whatever the first left behind. Its OnInitDialog sees the statics already equal, so it does not write the first profile into its own polyline. Its OnProfile starts from the other dialog's index. The static ResetProfiles exists only so the test fixture's SetUp can paper over this.

The fix is to make the state per instance. I'll use m_profile initialised to 0 and m_lastProfile initialised to -1, with a comment that -1 means the text node holds none yet. The -1 matters: it makes the first UpdateWrapperFunctions of every new dialog fill its polyline from kProfiles[0]. That is the same thing the static pair did for the very first dialog only. I could keep the static and reset it in the constructor, but two dialogs alive at once, such as two documents, would still fight over one value. Instance members are the only form that matches "each dialog owns its text". GetProfileIndex becomes a const member function, and ResetProfiles goes away with nothing left to reset.

Callers change with it. The fixture's SetUp override that called ResetProfiles is deleted. Every CTextWrapperDlg::GetProfileIndex() call in the tests becomes dialog.GetProfileIndex(). That covers the three-presses test and the text-taken-away test, which checks the profile is unchanged after the placed text is deleted. I should probably check the rest of the project for other uses of the static accessor or of ResetProfiles.

A new test should pin the independence down. Open one dialog, press profile once, and assert its index is 1. Then open a second dialog on the same document and expect its index to be 0. After one press there, its polyline should have the 3 coordinates the second profile gives, which the existing tests rely on. The first dialog's polyline should still have 3 as well, showing the second dialog's press did not rewrite it. Both dialogs are cancelled at the end so their placed texts are taken back.